Replace keeps a separate path for given-up texts big enough to sit on large pages, moving their pages under the result a large page at a time. That path costs more than it earns: it adds a size threshold and a second way of moving pages, and the tests have to build texts past that threshold to reach it. The large-page handling for given-up texts is to go. Replace on any given-up text should use the single small-page path, still match the naive replacement, and still keep a growing step's peak memory close to its result.

The tests for given-up texts cover two sizes today. A constant derives a unit count from kLargePagedTextBytes, the size past which a text takes large pages. One test builds two long texts at that size, gives each up to Replace with "," mapped to "{\r\n", and compares the result with Naive. The Linux resident-set test loops over two sizes, 26 << 20 units and the large-paged count. For each it resets the peak, skips if VmHWM does not drop back near VmRSS, and checks that the peak's rise stays under half the result's bytes.

With the large-page path gone from Replace, kLargePagedTextBytes probably goes with it, and that constant is the only thing tying these tests to large pages. The test named for large pages would just rerun the small-page path on a bigger input, and it no longer means what its name says. I drop it together with the unit constant. The resident test loses its loop and its SCOPED_TRACE and keeps one case at 26 << 20 units. I keep that size because it is already the small-page case and is large enough for the half-the-result bound to mean something.

I could leave the large-page sizes in as extra coverage of very long texts. But their cost is the size of a large page, and ResultsLargerThanTheCacheMatchTheNaiveReplacement already covers results past the cache. Keeping a size the code no longer treats differently would only slow the suite. I still need to check that nothing else in the tests or the library refers to kLargePagedTextBytes once it is removed.

The remaining resident test has to pin down the same things as before. Giving the text up still lets Replace move its pages under the result, so the peak rise stays below half the result's bytes. The result still equals Naive. The skip when clear_refs does not reset the peak stays as it is, since that guard does not depend on page size. Only the per-size loop, its comment and its trace go, and the comment about text and result both being whole still holds unchanged.